The picture test files do not follow the project's formatting style. One-line function bodies run past the width limit or cram logic onto one line, and access specifiers are flush left instead of indented. The tests should be brought into line so automated format checks pass and diffs stay clean.

The code already behaves correctly. The problem is only layout. In this test file, columnColour puts its whole body on the signature line. The PicturePlacement fixture, which derives from CoverFixture, has its protected: label at column zero. Other test files have the same problems. The picture loader test has an over-long LoadPictureBitmap call, a one-line put32 lambda and a misaligned trailing comment. It also puts gtest after the Qt headers, so moving it before them is a change of include order.

I'm probably running the project's formatter over these files rather than fixing them by hand, so the result matches whatever the format configuration expects. That means a two-space indent on access specifiers and expanded short function bodies. Editing by hand risks missing spots and drifting from the tool. Nothing about behaviour changes: colours, fixture methods and assertions stay identical. No new test is needed. The existing tests should still build and pass unchanged, which confirms this is purely cosmetic.